The command-line session keeps its settings under a scratch folder in the system temp directory, but that folder is not reliably its own. When a fresh folder cannot be made, it falls back to one fixed, shared name that may already exist or be reachable by others. Each run should get a new folder that only the current user can enter. If that is impossible, the run should stop with a clear message.

Today MakeTemporaryFolder builds names from the temp directory, "caisuanbao-cli-", ::getpid() and std::rand(). It tries up to 100 of them with fs::create_directory. If every attempt fails, it returns base / "caisuanbao-cli": a fixed path that nothing guarantees is new or empty, and someone else may already have filled it. It also ignores an error from fs::temp_directory_path, and the folders it does create get default permissions, so other users may be able to look inside. std::rand is never seeded here, so the random part is probably the same sequence on every run. CliSession then puts its SettingsStore under that folder, so a borrowed folder means borrowed settings.

I don't want to patch the loop, for example by seeding rand or dropping the fallback. Instead I'll call the shared MakePrivateFolder from base/FileIo.h, which makes a new folder that only this user may enter under a prefix. That puts the creation and permission logic in one place, and the getpid headers for each platform can go. A temp-directory error becomes the reason text. Any failure prints "caisuanbao-cli: cannot make a private scratch folder:" with the reason to stderr and exits with status 1, rather than carrying on in a folder that isn't ours. I'm renaming the function to MakeScratchFolder and updating the CliSession initializer. Tests should check that each session gets a new folder with the prefix, that its permissions exclude other users on POSIX, and that no fallback to a fixed name remains.